The thread pseudo-handle returned by GetCurrentThread only half works in our handle layer. It is resolved freshly to whichever thread does the lookup and has no real descriptor behind it, so it behaves differently from every other handle. Please drop GetCurrentThread, keeping only the current-process pseudo-handle. Code that needs a thread handle should get a real one for a known thread ID.

Right now there are two magic values, CurrentProcessHandle (-1) and CurrentThreadHandle (-2). FindHandle builds a synthetic HandleObject for either one. For the thread value it sets Kind to Thread, ProcessId to getpid() and ThreadId to gettid() at lookup time. That means the "handle" silently names whichever thread happens to call FindHandle, not the thread that obtained it. CloseHandle treats both values as no-ops returning TRUE. Every other thread handle in this file is backed by a descriptor from OpenThreadFd, so the pseudo-handle is a special case that thread operations would have to handle on their own. I could give it a real descriptor on each call instead. But that creates a descriptor nobody closes, and it still can't match the lookup-time semantics. Removing it is simpler and more honest, since GetCurrentThreadId plus OpenThread already covers the need.

I'm removing the constant, the function and its header declaration, and trimming the checks in FindHandle and CloseHandle down to the process value only. Any remaining callers of GetCurrentThread still need a look and probably need to switch to OpenThread. The value -2 will now fall through to FdFromHandle, and I need to confirm that it is rejected there. Tests should check that GetCurrentProcess still resolves to a Process-kind object with getpid(), that closing it still returns TRUE, and that -2 is no longer accepted as a valid handle.